The font preview draws a sample only for files the reader already accepts: TrueType faces in plain sfnt files or collections. WOFF, WOFF2, CFF-outline fonts and data-fork suitcases get a blank canvas. The preview should draw those wider formats when the caller asks for them, with today's behaviour kept as the default.

FontPreview::Draw currently reads the file with FontFileReader, takes the first family, works out a charset with SampleCharset and loads its own face through LoadOwnFace. None of these calls take a format choice, so the preview only draws what they accept by default, which is TrueType. The reader and the face loader are gaining a FontFormats parameter. In the reader, All also admits CFF and Apple TrueType outlines, and web fonts and suitcases; in the face loader, it means a WOFF or WOFF2 face is decoded in memory and a suitcase face comes from its sfnt resource. The preview has to pass the same choice to all three calls. If it did not, the reader could name a face that the loader then refuses, and the canvas would stay white.

I am adding a defaulted FontFormats parameter to Draw, set to Designed, so existing callers compile unchanged and keep today's output. The header needs the include for FontFormats. A test should pin down two cases. A WOFF file drawn with All produces pixels and returns its family name. The same file with the default produces an empty canvas and returns an empty string.